The iCalendar export lumps things together that people want apart. "Festivals" mixes the traditional festivals with the many memorial and international days. "Holidays" mixes days off with make-up working days. Someone who wants only 春节 and 中秋, or only the days off, cannot choose that. The export should offer separate choices for these, and the busy ones should start unchecked. Old lists that say "holidays" on the command line must still work.

Today ExportKind has four members: terms, festivals, holidays and lunar. The festivals kind takes every name the today panel shows for a day, both the festivals and the day labels. The holidays kind, titled 放假调休, covers rest days and make-up work days alike. The dialog labels each checkbox with ExportKindTitle. That title also goes into the calendar name and CATEGORIES, so a friendlier label would change the data too.

My plan is to grow the enum to six: kTerms, kFestivals, kObservances, kRestDays, kWorkDays, kLunar. kExportKindCount becomes 6, so the bitset and the kKinds table follow. Festivals become 传统节日: the month grid's major festivals plus a few lunar ones (寒食, 上巳, 中元, 下元). Everything else goes into 纪念日与其他, still with each name listed once. I keep the existing UID prefix for a name that now belongs to another kind, so events already imported keep their identity. I also add ExportKindLabel, so the dialog can say 休（放假） while the title stays a short 休.

The parser accepts "observances", "rest" and "work". It keeps "holidays" as an alias for rest plus work, and a near-miss like "works" is still rejected. The defaults become terms, festivals, rest and work. Observances are off at first, as lunar already was. Tests should cover the new words and the alias, the defaults, the year spans (observances follow the lunar range), the calendar name with 休、班, and the traditional/other split on real dates such as 2014-10-01 and 10-02. The dialog test must uncheck both rest and work to reach the term-only year range.